The canvas can only be built with Qt. Its header takes text as QString, returns QSize and QPoint, hands out its picture as a QImage and reports changes with QRect. That keeps the drawing core off the web, where the browser draws text, and off any run without a display, such as a batch run. Drawing programs should compile and behave the same everywhere. The canvas should take UTF-8 text and report sizes in its own terms. Text measuring and glyph drawing should come from whatever platform is running. Without a platform, text should simply cover no area and draw nothing.

Today Canvas derives from our own Surface rasteriser, which is already platform-neutral, but it wraps it in Qt types. Font::name is a QString and textOut and textExtent take QString. textExtent returns QSize, and penPos is re-exposed as a QPoint. image() returns a QImage, and a std::function onChange receives QRects, forwarded by a private forwardChanges. A hand-written copy constructor and assignment make a copy a detached picture. Qt is only really needed to measure and rasterise glyphs. The rest is conversion and notification that belongs on the desktop side.

I could split the text code into a Qt source and a web source and pick one at link time. A narrower approach is an abstract TextRenderer with two operations: extent, giving the advance and line height, and drawGlyphs, writing glyphs onto a Surface with the box at (x, y). It is installed through setTextRenderer and read through textRenderer(). The canvas keeps drawing the opaque brush box itself, so the solid-brush behaviour is shared code rather than something each platform can get subtly wrong. The default renderer returns a zero Size and draws nothing, so headless programs still link and run. A small Size struct with defaulted equality stands in for QSize. Texts become std::string_view in UTF-8, and Font::name becomes std::string.

The canvas's change notification, picture export and custom copy all go. PaintBox probably still needs notification, now with our own Rect converted through toQRect, so I expect onChange to live on Surface; I need to check there that a copy still does not notify the copied owner's widget. The picture comes from a desktop-side imageOf(canvas) instead of image(). Callers passing QString to textOut, reading penPos as a QPoint or comparing Font::name as a QString have to convert. Since QString::toUtf8 returns an owning QByteArray, I have to watch for views into temporaries. Making the constructor explicit stops stray int-to-Canvas conversions.

Tests should pin several things down. With no renderer installed, textExtent is {0, 0} and textOut leaves the pixels untouched. With a fake renderer, textExtent returns exactly what extent reports for the current font, and a solid brush fills exactly that box at (x, y) before the glyphs. Text near an edge is clipped to the surface. A non-ASCII UTF-8 string reaches the renderer byte for byte.